The console run starts and ends each drawing's program itself. It builds the process, puts it in a process group of its own, ties it to our lifetime on Linux, and signals the group when the program times out or is cancelled. None of this can be exercised without starting real programs, so timeouts, cancellation, start failures and crashes are hard to test. The run should start its programs through the program starter and keep its present behaviour: group handling, log output, grace period before a hard kill, and outcomes in the report.

Today `startOne` creates a `QProcess` parented to the run. It sets the program, the arguments, the working folder, merged output into the drawing's log and a null stdin. On Unix it installs a child modifier that calls `setpgid`, and on Linux it also sets `PR_SET_PDEATHSIG` and exits with 127 if the parent has already changed. The run remembers each pid in `Running` so that `signalGroup` can send SIGTERM or SIGKILL to the whole group from `endProcess`, from the kill timer, from `onFinished` (to sweep up helpers) and from the destructor. All of that is platform code living inside the script layer, and it makes the class impossible to drive with anything but a real child process.

The project already has a program starter with a Qt implementation that does detached starts. I want it to also hand out a watched process: an object that can be started, asked to terminate, killed, or killed and waited for. It reports a finish with an optional exit status (empty for a crash) or a start failure with a reason. The whole `QProcess` setup, the child modifier and `signalGroup` move there. The run then only talks to that interface. I prefer this to a `QProcess` factory or a `QProcess` subclass. Either would keep Qt's exit-code-plus-status pair and the `errorOccurred` filtering in the run, and a fake would still have to pretend to be a `QProcess`. The constructor gains an `IProgramStarter&` as its first argument, so the CLI command and any other caller need updating. The class comment should say the program is started through the starter.

Ownership changes. Each `Running` now holds a `std::unique_ptr` to its process, which makes it move-only. For that reason `m_running` becomes a `std::map` keyed by the raw pointer instead of a `QHash` that gets copied out of with `take`. `settle` moves the entry out and erases it. It must not delete the process directly, because it is often called from inside that process's own `finished` or `failedToStart` signal. So it releases the pointer and uses `deleteLater`. The deadline and kill timers stay children of the process, and the kill timer's connection uses the process as its context, so a timer firing after the process is gone cannot reach it.

Some edge cases need care. A start can fail synchronously inside `start()`, and `onStartFailed` has then already settled the job, so the lookup after `start()` must stay before the deadline is started. `onStartFailed` now takes the reason as an argument rather than reading `errorString`, and still appends the "Could not start" line to the log. In `onFinished` an empty exit status means a crash, which counts as Failed unless an `endAs` was already set. The group sweep on finish now happens in the watched process before it emits. `cancel` copies the keys first, so it does not walk the map while ending entries. The destructor calls `killAndWait` with 5000 ms on each process. That disconnects it so no `finished` comes back. The destructor then marks each job Cancelled with its elapsed time and clears the map, which deletes the processes along with their timers.

On the platform side, the watched process records its pid right after `start()`. It also needs its own destructor that kills and waits if the child is still running, so a process dropped elsewhere cannot leave a group behind. An empty output file should go to the null device.

Tests should use a fake starter whose processes are controlled by hand. They should pin down that no more than `jobsAtOnce` jobs run at once. A timeout should call terminate and then kill after `kGrace` if the process has not finished. Cancel should end every running job as Cancelled. A crash should give Failed with no exit status, a zero exit Done, and a nonzero exit Failed with that status. A start failure should write the reason into the log and count as Failed. Destroying the run mid-run should kill and wait on each process and leave the report showing those jobs as Cancelled.